Loading a page whose property-mask table declares a huge number of zero-byte entries never finishes: the loader keeps iterating over entries that hold nothing. A count of about two billion empty entries is a valid, empty table and should load promptly. A table whose declared entries run past the end of the data must still be refused with the usual loader error.

In TPage::LoadFromBytes, the mask table's bounds check only runs when entry_size is above zero. It compares entry_count against in.Remaining() divided by entry_size. After that, the loop runs entry_count times. It reads into PropertyMasks only for the first kMaskEntryCount entries and seeks past each entry either way. With entry_size zero the check is skipped, so a count near 0x7FFFFFFF drives the loop that many times without moving the reader. The loop does nothing useful but takes too long to be usable.

I'll multiply entry_count by entry_size as uint64_t, so 2^30 entries of 8 bytes can't wrap. That product replaces the division, and it also covers size zero. I'll fail if it exceeds Remaining() and note where the table ends. Then I'll loop only over min(entry_count, kMaskEntryCount), reading min(entry_size, kMaskEntrySize) bytes into each kept mask and seeking entry_size forward each time. A single seek to the table end skips all the rest. This keeps the truncation of wide entries, and entries beyond the kept ones are still ignored.

Two tests should be pinned down. The first is a page with 0x7FFFFFFF empty entries followed by zero commands, which should load quickly with Count() of 0. The second is a count of 0x40000000 with size 8 (2^33 bytes), which should still throw EMobuError. I'll include <algorithm> for std::min.